Connection ids from the HTTP API layer start at 1 and count up, so their upper 32 bits are zero. The MWTP/2 client list keys socket sessions as (socket, 0) and connections by the two halves of their id, so the two kinds can collide. Every connection id should have both halves nonzero.

Today g_nextConnection starts at 1 and each ServeConnection takes the next value. Every id in practice therefore has a zero upper half. The MWTP/2 client list keys socket sessions as (socket, 0) and ended ones as (0, serial). It keys our connections by the two 32-bit halves of the id, so a zero half lands in the same space as those entries. I will start the counter at 0x100000001 so both halves begin nonzero. In ServeConnection I will loop over ids, skipping any whose upper half or lower 32 bits are zero, which also covers the counter wrapping at a 32-bit boundary. Masking or remapping ids at the MWTP side is the other option, but it would spread the rule to every consumer. Keeping the rule where ids are minted keeps it in one place.

For the test, the Program helper needs to record the connectionId of the last request it answered. The existing repeated-headers test can then assert that both halves of that id are nonzero. A short comment there should say why.